The updater still fetches the downloader release through the old web-fetch helper, and the subscription feed reader is moving to the shared HTTP client, so that helper is about to go. The updater should use the shared client too, and nothing it does today should get weaker. It should still take its files only from https:// addresses, or from plain http:// on this machine. It should still stop on shutdown and keep its size limits. Failures should still come back as plain sentences. The SHA-256 check of the downloaded program should give the same result as before.

Right now `InstallDownloader` checks the release folder with `WebFetch::IsSafeAddress`, then fetches two files with `WebFetch::Get`: the sums listing and the program. Each call passes a limit pair, `{sumsLimit, 600}` or `{programLimit, 600}`, and the second number is probably a timeout in seconds. It also passes `stop` and the shutdown sentence, and the helper returns an optional error string. The program's digest comes from a local `Sha256Hex` that calls libsodium's `crypto_hash_sha256` and hex-encodes the result. The feed reader now builds an `HttpClient::Request` itself. Once the updater moves over too, probably nothing else uses `WebFetch`, so it can go.

I'll add a small local `Fetch` that fills in a request and maps the client's outcomes to the messages the updater already returns. `STOPPED` gives the shutdown sentence. `TOO_LARGE` says the file is larger than the limit, in MiB. `FAILED` passes on the client's error. An answer other than status 200 names that status. Only a 200 moves the body into `content`. Because it keeps the optional-error shape, the call sites in `InstallDownloader` hardly change. The request also sets `followRedirectsToHttps`, since the release folder redirects to a storage host. It sets `abortWhenStalled` in place of the fixed 600. I still need to check whether `HttpClient` applies a default overall timeout when `timeoutSeconds` is left unset. If it does, a large program download on a slow link must not hit it.

The address check has to live somewhere now that `WebFetch` goes. I could add it to `HttpClient` as a general rule, but the feed reader gives its own message and does no such check before its request. The rule about which plain-http hosts count as this machine really belongs to the updater. So I'll write a local `IsSafeFolder`. It parses the URL with curl's URL API rather than splitting strings by hand, so that ports, user info and paths can't fool it. Any https scheme passes. Plain http passes only when the host is `localhost`, `[::1]`, or an IPv4 address whose first octet is 127. A URL that won't parse is refused.

There are some edge cases. curl gives back IPv6 hosts in brackets, which is why the comparison uses `[::1]`. Whether curl lowercases the host, so that "LOCALHOST" matches, still needs a look. A hostname that only resolves to 127.0.0.1 is not accepted, because the check never resolves names. That is fine, since only literal loopback hosts are meant. Schemes other than http and https fail the check. The existing failure message for a rejected address stays as it is.

The digest code moves into a shared `Sha256::Hex`, and the updater drops its own copy. I'll have to make sure that helper's output matches the old lowercase hex, because `ListedSum` returns the sum from the listing and the two are compared as strings. `sodium_init` is still called before anything is fetched. Whether the new helper also needs it is worth checking.

Tests should cover the address check: an https host, http on `localhost`, `[::1]` and a 127.x address all pass. Plain http to any other host fails, and so does a string that doesn't parse. Through a stub server, a non-200 answer should give the status message. A body over the limit should give the MiB message. Setting `stop` should give the shutdown sentence. A program whose digest differs from the listing should be refused, and one that matches should be installed.